Opening or switching pages in the visual view, and making links relative, seem to leave temporary copies of the page in its own folder. The working folder or the page's location would serve just as well. A new document also opens straight into the visual view even when a manual switch to that view would refuse it, for example a style sheet. And a new page shows the split preview of whichever page was in front before, not its own. Relative addresses should resolve with no stray files, and new documents should follow the same visual-view rules as the switch.

When a record is activated in the visual view, `activateRecord` hands `DocumentTempFileName(-1)` to `DesignLoadSource` as the base. `DocumentURLBase` returns `DocumentTempFileName(index)` for a saved page. The name suggests, as the complaint does, that this probably writes a copy next to the page just to get a path. Neither caller needs the copy. Relative addresses only need something that resolves against the right folder. For a saved page that is its own `FileName`. For an untitled page it is `WorkingFolder`. So I'll add `DocumentDesignBase(index)`, which returns one of those and creates nothing. It returns an empty string when there is no record. I'll use it in `activateRecord`. `DocumentURLBase` will return `rec->FileName` directly, and still returns empty for untitled pages or no record. I'd rather not change `DocumentTempFileName` itself, because other callers, such as preview, may really need a file on disk. The switcher hook that fetched the temp name becomes a page-location hook backed by the new function. That needs matching edits in the view controller and the declaration in the header.

In `DocumentNew`, whether a file opens visually depends on `canUseVisualEditor(fileName)`, plus separate frameset and object checks. The host only checks the file type, so it misses things the real switch refuses, such as style sheets. I'll pass the stored text as well and let the host run the same refusal test the switch uses, without its notices. The default implementation in the host interface ignores both arguments and returns true. I'll keep the local frameset and object checks. They are cheap, and other hosts may still use the default.

The split preview on screen stays whatever the previous page set. `DocumentNew` never tells the host about the new record's `SplitPreview` and `SplitHeight`. After choosing the view page, I'll call `m_host->showSplitPreview` with the new record's values, so it reflects this page's own state. There is also a line I'll rejoin into one statement in `DocumentSetBodyAttribute`, which is only formatting.

Tests should check several things. `DocumentDesignBase` returns `FileName` for a saved page and `WorkingFolder` for an untitled one, and the folder gains no new file. `DocumentURLBase` returns the file name for a saved page and empty for an untitled one. A new document whose text is a style sheet, or contains a frameset or object, opens in code view even with `StartDesignMode` on. A new document shows its own split-preview settings rather than the previous tab's.